The stand-alone scanner simulator can already drop, garble or strip the CR from replies by command number, and drop replies to commands that start with some text. It cannot make one specific command go wrong once. That means a test cannot garble the reply to, say, the first "PM" write. It also cannot make just that reply late, have the scanner answer ERR without acting, or have it answer OK and quietly not store the setting. These targeted one-shot faults are needed to exercise the sender's retry and verify logic against realistic scanner misbehaviour. They should be available from the command line.

Right now main builds FaultRules only from numbered options (--drop, --garble, --no-cr) and from --drop-match. It also has global --delay and --split. Every rule but --drop-match keys on a command number or on every reply. None of them can target "the first command starting with X". The simulator library is gaining two new rule kinds, FaultRule::Refuse and FaultRule::Forget. handleLine checks these before respond() runs and answers Err or Ok in place of carrying the command out. Garble and Delay already exist and already honour `match` and `times`. So the command line just needs to expose them.

I add four repeatable options: --garble-match TEXT, --late-match TEXT:MS, --refuse-match TEXT and --forget-match TEXT. Each becomes a FaultRule with nth 0, the text as Latin-1 match, and times 1, so it fires once on the first matching command. The trailing pieces field stays 2, the same as the existing rules. I keep times at 1 instead of -1 on purpose. A rule that refuses a command forever would only test a dead scanner, while a single refusal tests recovery. I also considered reusing the numbered options with an optional text. That would muddle "N-th command" with "first match", so separate options read more clearly. The header comment says that all the match faults except --drop-match act once, and it lists what each does.

Parsing --late-match needs care. I split at the last colon, because the text could plausibly contain a colon. The colon must be past position 0, since empty text would match everything and that is what --delay is for. The part after it must parse as an integer and must not be negative. Otherwise I return through fail() with a message naming the bad value. A missing colon gives ok false and fails too.

Order matters. The match-based Delay rule is added before the global --delay rule. Probably the first applicable Delay rule wins for a reply, so the one-shot late reply gets its own MS and not the global value. That ordering is worth a look in the fault-application code. The new options also have to go into the addOption loop next to the existing ones.

Tests should pin down several things. --refuse-match makes the first matching command reply ERR and leaves memory unchanged, and a second identical command is then carried out. --forget-match replies OK without storing anything. --garble-match corrupts only the first matching reply. --late-match delays only that reply. Malformed --late-match values make the tool exit with the error: no colon, a leading colon, a non-number, or a negative number.